Multi-volume RAR archives stored on a USB stick or memory card (FAT, exFAT) or on a FUSE mount fail partway through reading. When a volume that was closed is opened again, it is refused as if it had been replaced, because these file systems can hand back a different inode number for the same file. Such archives should read normally, and a volume that really was replaced should still be refused.

Right now `openFile` fills a `FileIdentity` with device, inode, size and modification time. `VolumeSet::descriptor` accepts a reopened volume only when the whole identity compares equal with the defaulted `operator==`. FAT, exFAT and FUSE can make up the inode when a file is looked up, so an unchanged volume that is reopened may fail the comparison. I want to keep inode checking wherever the number means something. So I'll call `fstatfs` on the opened descriptor, compare `f_type` against the msdos, exfat and fuse magic numbers, and record the result in a new `inodeKept` flag. A new `sameFile(was, now)` then ignores the inode when either side has the flag false, and still requires device, size and both mtime fields to match. If `fstatfs` fails the flag stays true, which keeps the strict check. Dropping the inode comparison everywhere would be simpler, but then a same-size copy renamed over a volume with an identical mtime would pass on normal file systems.

Removing `operator==` means any other user of it probably needs a look. The stream's reopen-on-short-read loop should give up with a read error if a volume still ends short after one reopen, because a lax identity check could otherwise let it loop forever. The renamed-over test should set the copy's mtime to the original's, so that only the inode can expose the swap.